Tagnomen's renamer only knows the naming rules of old. A careful person would name a track "Artist - Title.mp3", yet a fresh install defaults to the bracketed style. Users want a "Music-Aware Names" option that is on unless they switch it off, that shows checked in the menu, and that can be toggled and stored like "Full ID3 Support". Turning it off should keep the old rules exactly. It should also be possible to set this and other settings for a whole process through the environment, for scripts and tests, without editing the stored settings file.

Today SettingsStore has switches like FullTagSupport that are stored as a number and read through GetNumber, with a matching Set method and a menu toggle in Workbench. There is nothing for naming style. On a first run, FirstRunCheck writes a fixed list from FirstRunDefaults. That list includes "Brackets" as 1, so every new user starts with the bracketed format. Overlays exist through SetOverlay, but only a caller such as the command line's --set can apply them, one run at a time.

I plan to add "MusicAwareNames" the same way FullTagSupport works. MusicAwareNames() reads the number with a default of 1, so a missing value means on. SetMusicAwareNames stores 1 or 0. The first run does not write the value, which leaves "missing" meaning on without recording anything, just as FullTagSupport does. RenamingContext and RenameOptions get a musicAwareNames field that defaults to true. Workbench::ReadOptions fills it from the store, ReadRenameOptions passes it on, and UpdateMenu drives a new "&Music-Aware Names" check from it. ToggleMusicAwareNames flips the stored value, and if the store fails it returns SettingNotStored, like ToggleFullTagSupport.

The first-run defaults should follow the option. When music-aware names are on, "Brackets" starts at 0, so the default format is "Artist - Title.mp3". When they are off it stays at 1, so old behaviour is kept exactly. The difficulty is that FirstRunCheck builds its defaults inside a callback, before the store has been read normally, so I cannot just call MusicAwareNames(). I will add a private const helper, MusicAwareNamesIn. It checks overlay_ first, then scans the stored list passed to the callback by name without regard to case. It returns on unless a Dword value equal to 0 is found. A value that is missing, or is not a Dword, counts as on, which matches the GetNumber default of 1. When there is no stored list at all, the helper scans an empty list.

For the process-wide overlay, the constructor parses $TAGNOMEN_SET as "NAME=VALUE;NAME=VALUE" and calls SetOverlay for each entry. Doing this in the constructor covers every store in the process, not only the one the command line configures. It also puts these overlays before any later --set calls, so the per-run command line wins. Entries without '=' are skipped, as are entries with an empty name. An empty value is still passed through. Empty segments from ";;" or a trailing ';' are skipped naturally. The std::min on remove_prefix stops the last segment from overrunning. I need to check that SetOverlay turns a text "0" into something GetNumber reads as 0. The MusicAwareNamesIn check for a Dword 0 depends on how overlays store their type. If SetOverlay keeps text, an overlaid "0" would read as on at first run, so this needs a look.

Tests should cover several things. A fresh store writes "Brackets" 0 by default, and 1 when MusicAwareNames is 0, either stored before the first run or overlaid. MusicAwareNames() returns true when the value is missing. The toggle persists its value and updates the menu check. TAGNOMEN_SET parsing should handle multiple entries, a trailing ';', entries without '=', and an empty name, and a later SetOverlay should override the environment value.